The map test checks that each place's seal is near its own picture and covers nothing of other places. It never checks whether a seal lands on its own name plate, so a seal can hide the place's own name without the test noticing. The test should also fail when any seal covers its own plate, so that every name stays readable.

In EveryChaptersPlacesKeepTheirPicturesSealsAndNamesTogether, the loop over the other places begins with `if (j == k) continue;`. That skip exists for two reasons. A seal is meant to sit near its own picture and may overlap it, and the distance comparison against aSolid[j] only makes sense for other places. Because the whole iteration is skipped for the seal's own place, its own mPlate is never checked for coverage. I want the own-place iteration to run, with two guards. The EXPECT_LT on the gap applies only when j != k. The picture-alpha test in the coverage count applies only when j != k. The plate-alpha test applies to every j. That way the seal may still overlap its own picture, but no name plate, its own included, may lie under it at either bob offset.

This matters more now because LayOutPlate can shrink a plate further. It can drop mSize to 10 before lowering mPad to 2 and mRim to 2, so plates fit tighter and seals are probably placed closer to them. The comment changes to say that no name may sit under the seal. The failure message stays "the seal covers location N". When the plate at fault belongs to the seal's own place, N is that place's own number.